The DAO-style interface this library exposes can create and open databases, tables, indexes and queries. It has no way to work with relationships between tables. A client cannot list the relationships a database file already holds, cannot see which tables and columns each one links or whether it cascades updates or deletes, and cannot define a new one with referential integrity. Code written against DAO expects the Relations collection on Database, CreateRelation, and ForeignName on fields. Without these, that code cannot be ported, and files with enforced relationships cannot be made.

At present the interface header declares Error, Field, Fields, TableDef, Index, QueryDef, Recordset and Database. Database offers CreateTableDef, CreateQueryDef and Close, but nothing that reaches the relationships stored in the file. The storage layer already knows a container id for relationships, and it is gaining a relationship_def with referenced and referencing column lists and flag bits. It is also gaining a catalog type for relationship objects and the MSysRelationships column positions. What is missing is the COM-style surface that clients call. The gap is simply absent API, not a broken behaviour.

I'll follow DAO's own shape rather than invent something: a Relation interface with Name, Table, ForeignTable, Attributes, Fields and CreateField, and a Relations collection with Count, Item and Append. Database gets get_Relations and CreateRelation. DAO's naming is confusing, so I'll write down in a comment which side is which. Table is the referenced (primary) table and ForeignTable is the referencing one. Each relation field names a column of Table, and its ForeignName names the paired column of ForeignTable. The storage struct uses the opposite orientation, where table is the referencing side. The implementation must therefore swap carefully when it maps the two. Creation works as in DAO, where building the object does nothing on disk and appending it to Relations writes it. That keeps the existing CreateX-then-Append pattern already used for tables and indexes.

Attribute bits get their DAO values: unique 0x1, dont_enforce 0x2, update_cascade 0x100 and delete_cascade 0x1000. These match the relation_flag values the storage side stores as MSysRelationships.grbit, so no translation is needed. I'm adding new IIDs at 0x88 and 0x8A next to the existing dao_guid ones.

ForeignName goes on the shared Field interface, at the end of the vtable so existing slots keep their order. Every implementer of Field must then gain it. The table field object will store foreign_name and refuse changes once the field is appended. The recordset field will report an empty string and treat writes as read-only. Whether other Field implementers exist still needs a look.

Edge cases include a relation whose field count does not match its foreign names, and names of tables or columns that do not exist. Others are appending a stored relation that was read from the file, and relations read from a file, which should be read-only. A duplicate relation name is one more case. Tests should pin down a few things. One is a round trip: create a relation with cascade bits, append it, reopen, and read back Table, ForeignTable, Attributes, and each field's Name and ForeignName in key order. Others are that Count grows by one and Item works both by name and by index, that put_ForeignName fails after append, and that a recordset field's ForeignName is empty.